The "Ritardi/Presenze Cadenze Decine Figure" window always opens at its fixed designed size, and its right-hand column is locked to one width. When the system font is larger than the one it was designed for, controls get clipped or squeezed. The window should open big enough for its controls in the current font, and never smaller than it does today.

Right now the CDF constructor calls ui::Finestre::ImpostaDimensioni with 11940 by 7260 twips before creaControlli and preparaGriglie have run, so the size ignores what the widgets actually need. On top of that, in creaControlli the right column `destra` is fixed to ui::Pixel(kColonnaDestra). A wider font therefore cannot widen that column, and the layout cannot ask for more room. I plan to make the column a minimum width instead of a fixed one. Then I'll move the sizing after the controls and grids are built, and take the larger of the designed twip size and sizeHint converted with ui::Twip.

sizeHint covers only the client area. I add a small allowance for the borders and the caption, 8 and 32 pixels, which is an estimate and not a value taken from the style. I keep the designed values as the lower bound so that with the default font the window stays exactly as before. I still need to check that std::max has <algorithm> available and that ui::Twip returns an int compatible with these literals. A test should check two things. With the normal font the size is still 11940×7260. With a larger font the size covers sizeHint, and the right column can grow wider than kColonnaDestra.